The folder tree sits on Qt's file-system model behind a filter proxy, so every place that reads or opens a tree folder has to translate between the proxy's indices and the source model's. The tree is being moved onto the program's own folder model. After that, rebuilding the tree once folders are made or removed must still keep the folders the user had open and the one they had selected.

Right now expandedTreeFolders walks the rows of m_treeFilter, checks which children m_tree shows expanded, and maps each one through mapToSource to get a path from m_treeModel. refreshFolderTree works the other way: it looks up each saved folder in the source model and expands the result of mapFromSource. Once createTreeModel hands the tree a FolderTreeModel directly, m_treeFilter no longer exists and the tree's indices belong to that model. Both functions must then ask it directly: filePath on the child index when collecting, and indexOf on the path when restoring. The includes also change, trading tree_folder_filter.h and QFileSystemModel for the new model's header. I am not keeping a pass-through proxy, because the whole point is to drop the mapping layer. The test helpers likewise look up items through indexOf.

Some behaviour stays as it is. Folders that no longer pass QFileInfo::isDir are skipped. Parents are still expanded before their sub-folders, and a selected folder that has gone falls back to the nearest folder above it. What still needs a look is what indexOf returns for a folder that is not loaded yet. It is probably an invalid index, which expand ignores. I should also check that dropping reveal and revealed() does not hide folders the old filter had been showing. A test should make and remove folders, then check that the open folders stay open and that the selection falls back correctly.